When the user store is unavailable, the key server still answers lookups from its cache of recent answers, but those fallback answers carry no transparency-log members. A client that insists on checking the log then rejects an answer it would have accepted moments earlier, so the fallback does not help exactly the clients that check most carefully. The cached answer should carry the same log members that were sent with the original answer. A failed proof should never leave partial log members in a response.

Today `lookUp` and `finishRegistration` put only the `UserRecord` into `recent_`. The fallback path, taken when `users_.find` throws `StoreUnavailable`, returns `answer(*recent)` without calling `addLogProof`. That fallback answer has no log members, and building new ones while the store is down is probably not dependable anyway. `addLogProof` also has `log_->addProof` write straight into the response. If that throws partway through, the response can still go out with some of the members it wrote.

I plan to have `addLogProof` build the members in a separate object and copy them into the response only on success. It returns them, or an empty object when there is no log or the proof fails. The caller then stores the members in the cache next to the record, so `put` and `get` take a `LookupCache::Clock::now()` and `get` hands back the stored members through an out-parameter. On the fallback path I merge those members back into `answer(*recent)`. That gives the client exactly what it was answered with before. It is the log's view from that moment, which a log-checking client already accepted. In both callers the cache write now has to come after `addLogProof`, since it needs the proof. The `LookupCache` interface and anything else that calls it also need to change to match, and I still need to look at that class.

If there is no log, or the proof failed, an empty object is cached and the fallback answer stays as bare as it is today. The `UNKNOWN_UID` erase is unaffected. Tests should check three things. A lookup followed by a store outage returns the same log members. A throwing `addProof` produces a response with no log members and caches none. A registration's members are replayed on a later fallback lookup.